The comment on the parser utility that reads a file's text says that, for non-UTF-8 bytes, ICU's charset detector picks the code page at a trusted confidence. That is no longer how detection is decided. The comment should describe the real precedence, so readers do not rely on ICU.

The comment gives an order for choosing the encoding. First comes the signature at the file's start, when `owner` answers "CodePage"/"OverrideEmbedded" with false. Next is the code page `owner` names. Then comes detection for non-UTF-8 bytes. Otherwise the bytes pass as they are, with ill-formed UTF-8 replaced by U+FFFD. Only the detection step is now wrong. The code page is probably chosen by the plug-in's own scoring of candidate pages, as charset_detector.h describes. ICU's detector, in builds that include it, only gives a first opinion. Builds without ICU still detect. I keep the pointer to charset_detector.h rather than repeating its thresholds here, so the two cannot drift apart.

I leave the rest of the order and the failure conditions untouched, since that behaviour does not change in this file. It is worth checking that existing tests cover the precedence. They should show that a page `owner` names beats detection, and that detection still chooses a page for non-UTF-8 input when ICU is absent.